The test helper for picking a free loopback port should share one implementation with the other loopback test helpers, so the socket-probing logic is not written out twice. Its behaviour must stay the same: it still returns a port for TCP or UDP, and 0 when none can be obtained.

Right now FreePort in the simulated-handheld support file does its own work. It opens an AF_INET socket, stream or datagram, and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back through getsockname, closes the socket, and returns the port, or 0 on failure. The shared test support code is gaining a LoopbackPort type. Its constructor does the same bind and getsockname steps, and for stream sockets it also calls listen, which this function never did. Its destructor closes the fd. Keeping a second copy of that probing here means two versions can drift apart, so I'll make FreePort build a temporary LoopbackPort and return its port. The temporary is destroyed at the end of the return statement, so the socket is still closed before FreePort returns, just as before.

With that, this file no longer needs netinet/in.h or sys/socket.h. It probably picks up the new type through SimulatedHandheld.h or the support header, and that include chain still needs checking. A test should confirm that FreePort(false) and FreePort(true) return nonzero ports that a following bind can use. It should also confirm that the failure value is still 0.